A whois answer that runs past the size bound (tens of thousands of lines) goes into the result view as a single edit. Laying out that whole record in one pass freezes the window until it finishes. Putting it in a line at a time would freeze it too, because each line is its own edit and layout.

The record should still appear whole up to the cut, in order, with the cut notice last. It should go in as a modest number of sizeable pieces, and the window should keep handling events between them. Anything that copies the shown text should wait until the whole record is in. The test should pin all of this down.

Today the whois page hands the whole answer, with line endings normalised, to the memo in one append. The existing test, AnAnswerCutAtItsBoundGoesIntoTheViewInOneEdit, pins that down. It counts contentsChange signals on the memo's document and allows at most 10, because the query, connection and cut lines are edits of their own. That guarded against the older failure of a line per edit. But one edit of some 35,000 lines is laid out in a single pass of the event loop, and nothing else runs until that pass is over. So the test enshrines the freeze.

The fix on the page side is to split a long record into pieces of a few hundred lines. Each pass of the window appends pieces for a short time and then requeues itself. Short answers still go straight in. Anything added after the record, such as the cut notice or the step that takes the copy of the text, has to queue behind the waiting lines so that the order stays right. A new query, or a cancel while the page is finishing, must not let a stale feed keep appending. A generation counter checked by the queued call handles that, and the cancel path should not add its "中止しました" line once the chain is already finishing.

I won't go back to one appendPlainText per line, which is what the page did once: 35,000 edits each with a layout is the slow path the old test was written against. Neither one edit nor one line per edit is right, so the test has to bound both ends. I'll keep the edit count, now loosened to at most 1000. I'll also measure each edit's size in lines: the difference between the block numbers at the change's start and at its end, clamped to characterCount() - 1, must also stay at or under 1000. Measuring this needs QTextBlock for findBlock and blockNumber, and algorithm for min and max.

To show that the window really answers between pieces, the test queues a zero-delay timer from the contentsChange handler once the document passes 1000 blocks. The timer records the block count at the moment it runs. That count must be positive, proving the timer ran, and below the final memo size, proving it ran before the record was fully in. Because no single edit may exceed 1000 lines, the trigger fires early enough that a correct implementation leaves room for the timer.

The content still has to be right. The test checks lines 0, 1, 20000 and 30000 at their offsets after the three header lines, so that pieces are neither reordered nor dropped at their joins. The last line must still carry the cut notice. r.company must equal the memo's plain text, which probably means the copy the page hands on is taken only after everything is shown, not from a half-filled view.